The record for a line of the save, holding its ULID and the numbers of the points it runs through, lives inside the kept-lines class. This forces the polylines header and the segment code to include the whole kept-lines header just to produce or pass along that small record. The record should be usable on its own, so that producers of written lines no longer depend on the kept-lines class.

Today XmlKeptLineLines declares a nested struct Written with a qint32 ulid and a span of point numbers. XmlPolylines::writtenLines returns a vector of that type, the segment helper in the saving metric builds one, and SavingXmlMetric::nameKeptLines forwards it. The polylines header includes XmlKeptLineLines.h only for this. The dependency runs the wrong way: the kept lines consume written lines, and the polylines produce them, so the producer should not have to know the consumer.

I will move the struct into its own header, XmlWrittenLine.h, keeping the same two fields so the brace-initialisation in segmentLines and writtenLines still compiles. XmlKeptLineLines.h will include it, and the constructor parameter and m_written will take the new type. The polylines header can then include only the new header. Every spelling of XmlKeptLineLines::Written needs replacing, in the polylines, the saving metric and its header. I will grep for any other users. I am not leaving a nested alias, because that would keep the old coupling alive. Nothing changes at runtime, so the existing save tests should pass unchanged. The real check is that everything compiles, especially the polylines code with its narrower include.